Importing kestrome._kestrome in a sub-interpreter currently proceeds as if nothing were wrong. The extension keeps process-wide state: the Validator type, the cached typing names and the exception types. That state holds objects of whichever interpreter filled it first, so another interpreter ends up comparing its own objects against the wrong ones. The import should instead fail cleanly with an ImportError that explains the module works only in the main interpreter.

Today the module's exec slot, module_exec_slot, only checks that it was handed a module before setting it up, and MODULE_SLOTS declares just the Py_mod_exec slot. Nothing stops a sub-interpreter from running it. The process-wide cells are filled once and keep the first interpreter's objects, so a second interpreter would use foreign type objects and typing names. Making all that state per-interpreter would mean reworking every cell. Refusing is much smaller and states the actual limit. Inside the exec slot, before anything else, I compare PyInterpreterState_Get() against PyInterpreterState_Main() and raise ImportError with a message that explains why.

On 3.12 and later I also declare Py_mod_multiple_interpreters as Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, so CPython refuses the import itself. That declaration is guarded by PY_VERSION_HEX >= 0x030C0000 because older headers lack it, which leaves the runtime check as the only guard on those versions. Tests should pin three things: importing in a sub-interpreter fails with ImportError, ideally checking the message on versions where our check is what fires; it does not crash; and the main interpreter still imports normally.